Splitting a multi-page TIFF into a folder can overwrite the input itself. If the chosen folder is where the source file lives and the source is named like a page file (for example 000001.tif), the first page written replaces the file still being read. Before writing anything, the split should detect this, refuse, and tell the user, both in the window and on the command line. The input must stay intact. The command line should also show each file actually written, whether ".tif" or ".jpg", rather than only the planned ".tif" name.

Today split_file opens the input, counts its pages, and writes page i to base + split_page_file_name(i + 1, digits) without checking whether that path is the input. Reading and overwriting the same file at once corrupts the source. The refusal has to come after the page count is known, because the set of names depends on page_count and digits, and mode matters because pages may become ".jpg". It also has to come before the first write. So I call split_would_replace_input(input_path, folder, page_count, digits, mode) right after the Empty check. On a hit I close the input and return a new Status::Refused, which means nothing was written. That check lives with split_page_file_name in the engine header, so split_run.h now includes split_engine.h and the local definition and <cwchar> go away.

I also thread a SplitFileObserver through to split_page so callers learn the real file written. The CLI progress bar uses it to show the actual ".tif" or ".jpg" path, and the dialog passes {}. Every caller must handle Refused: the CLI reports it as a failed check, and the dialog warns and skips the "拆分完成" message. Tests should pin that Refused leaves the input byte-identical and creates no page files. They should also show that it depends on digits and mode, and that a normal run still reports Done with each written path given to the observer.